The load benchmark and the join benchmark each carry their own copy of the same setup code. That code makes a temporary storage directory and deletes it afterwards. It builds each client's dependencies against the local meeting service, with a shared main queue, media bus, messaging service and a reachability source that always fails. It also defines a delegate that tracks join, failure and leave, and makes everyone leave at teardown. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should build their clients one common way and measure exactly what they measure now.

In the load benchmark, `LoadWorld` does a lot of plumbing itself. Its constructor adds the room and then calls `mkdtemp` on a "kr-bench-load-XXXXXX" pattern under the temp directory, leaving `storage` empty if that fails. `joinAll` fills a `KRDependencies` by hand for each client. That means the shared `main` queue, `service.routing()`, a per-client subdirectory named by index, the shared `mediaBus` and `messaging`, and a `NetworkReachabilityHandler` whose factory always returns a `ReachabilityError`. It creates that subdirectory before calling `KRClient::create`. The destructor asks every client that joined and has not yet left to leave with `leaveMeeting()`. It then runs the main queue until they have all left or 10s pass, clears the clients, and removes the storage tree while ignoring errors. A local `Watch` delegate records joined, failed and left.

The join benchmark's `JoinWorld` has almost the same temp-directory dance and the same dependency assembly in `makeClient`. Nothing here is broken. The problem is two copies of subtle setup, such as the always-failing reachability and the creation order of directories. A fix in one would be easy to miss in the other.

I plan to pull these pieces into a shared benchmark header, `LocalServiceClients.h`, under `kr::bench`, so both benchmarks use it. `SharedWorlds` holds the main queue, media bus and messaging service. `localClientDependencies(service, worlds, dir)` returns ready dependencies for one client. `TemporaryDirectory` owns the scratch directory and removes it on destruction, which lets `JoinWorld` drop its destructor entirely. `MeetingWatch` replaces the local delegate; I keep the name `Watch` as an alias so the rest of the load code stays untouched. `leaveAll(*main, clients)` does the teardown wait. A base fixture class would also remove the duplication, but the two worlds differ in their room setup and in how clients are made. Small free helpers and value members fit both without forcing one shape on them.

There are a few ordering details. I keep `main` as a const reference to `worlds.main` so existing uses of `main->` still compile. That reference has to be declared after `worlds`, and it is. `storage` sits before `clients`, and the destructor clears `clients` explicitly anyway, so clients are gone before their directories are deleted. `service` is declared first, so it outlives everything that depends on its routing. I still need to check a few things in the helpers. `leaveAll` should keep the same leave condition and the 10s bound. `localClientDependencies` should still create the per-client directory before the client is built. `TemporaryDirectory` should cope with a failed `mkdtemp` the way the old code did, by simply having no directory.

With those helpers, this file no longer needs `unistd.h`, `<filesystem>`, `<system_error>`, or the reachability, media bus, messaging and main-queue headers. `malloc.h` stays for the heap measurement. The `path() / std::to_string(i)` expression relies on the helper header bringing in the filesystem types, so I should confirm that. In the join benchmark, the same edit applies to `makeClient` and the members. That file keeps its direct `MainQueue` include.

To check the change, both benchmarks should still build and run with the same join behaviour. In the load run every client should join and then leave at teardown, and no "kr-bench-load-" or "kr-bench-join-" directories should remain in the temp directory afterwards. The numbers should sit where they did before, since only the setup moved.